The user-facing messages are addressed by bare integer codes. These codes are scattered as local constants across the measurement tools and the pick code, and the same "outside image" code is defined twice under different names. A mistyped or stale number compiles cleanly and quietly shows an empty box. Some callers also need a "no message" case, and they use 0 as a magic sentinel for it.

Messages should be named and type-checked, so that the compiler rejects an invalid message and each text has a single authoritative name. What the user sees must not change.

Today base::ShowMessage takes an int. messageText looks the code up in a kMessages array of code and text pairs, and any code that isn't in the table falls through to an empty string view. The callers in this file pass process-level constants such as kOutsideImage (2), kAlreadyMerging (31), kToolsExclusive (35) and kMergingNeedsStandardGeometry (30). They also pass base::kCallerTextMessage together with a string for the photometry refusals and for the kNotAnImage and kDifferentSize cases in openSecond. Elsewhere the pick code keeps its own kMessageOutsideImage = 2, and refuseStart takes an int alreadyMessage where 0 means "don't complain". The cause of the problem is that the message identity is an untyped number, duplicated wherever it is needed.

I'm replacing the ints with a scoped enum, base::Message, whose enumerators name the texts: OutsideImageArea, AlreadyMerging, MeasureToolsExclusive, MergingNeedsStandardGeometry, CallerText, and so on. I considered simply centralising the int constants in one header, but that still lets any int through and keeps the 0 sentinel. An enum class does neither. For refuseStart, the optional "already active" message becomes std::optional<base::Message>, and RowPlot passes std::nullopt instead of 0.

The process-side constants header loses its block of message codes, and every ShowMessage caller has to switch over, including the pick code and the photometry and row-plot tools. Some callers I haven't touched yet probably still pass raw ints, such as the guiding codes that currently have no text, and I need to check them. Tests should pin down that each enumerator yields exactly the same text as the old code did, especially OutsideImageArea, the tools-exclusive text and the three geometry refusals. CallerText must still pass the caller's string through, and the existing kMaxCallerText limit must still apply. A test should also confirm that refuseStart with no "already" message does not show a message when the same tool is already active.